Two test programs each carry their own copy of the same generator for large, poorly packing XML. They differ only in record count, digits per record and seed. The duplication should go, with one shared generator that both use, so the tests produce the same text as now and stay easy to maintain.

This file's `ManyPiecesText` builds about 4.3 MiB of XML for `Text()`. Each of 7000 records holds 640 hex digits from a linear congruential generator seeded with 7. The XmlReaderPassWatch test has its own `PoorlyPackingRecords`, with the same loop but 10000 records, 600 digits and seed 12345. I want one copy in the shared test helpers, taking the record count, the width and the seed as arguments. Then each caller keeps its own sizes and its own comment on why the size matters. I choose parameters over two fixed helpers or one shared size because the tests rely on their particular sizes. For example, this file needs text that is not a whole number of pieces.

The helper must keep the exact multiplier, increment, the `>> 60` nibble and the markup, so both inputs stay byte for byte the same. The header also needs `<cstdint>` for `uint64_t`. No new test is needed. The existing tests that span pieces should pass unchanged, which confirms the text is the same.